When a parameterized case of the Totals tests fails, gtest reports the parameter as an opaque byte dump instead of a readable label. That makes failures hard to match to a case. Failure output should identify each TotalsCase by its name. The scoped traces in the Records and PagedIndexes tests should also read the same way as the rest of the suite's diagnostics.

TotalsCase carries a name, a page_items size and a counts vector. It has no printer, so gtest falls back to dumping its raw bytes when it reports a failing parameter. That output is noise, and it says nothing about which case broke. The fix is to give gtest a PrintTo for TotalsCase that writes c.name to the stream. I make it a friend defined inside the struct so argument-dependent lookup finds it without a free function elsewhere. That needs <ostream>. I considered an operator<<, but it would affect every streaming use of the struct, whereas PrintTo is the hook gtest looks for, and it is narrower. If the instantiation names its tests from name, that stays independent of this change. It is probably worth checking whether the Totals instantiation already passes a name generator.

While I'm here, the two SCOPED_TRACE calls build strings with std::to_string and string concatenation. testing::Message streams size_t directly and avoids the temporaries, so I switch both. The trace text should read the same: "page N half M" and "page N". The <string> include stays, since other code may still use std::string. No new test is needed. The change only alters diagnostic text, and the existing cases still have to pass unchanged.